The test file for hostile inputs doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. The formatter check should pass on it so that the real edits in later changes aren't buried under formatting noise.

The include block in the hostile-file test puts the two "support/..." headers ahead of the "rows/..." headers. Within that block the formatter wants plain alphabetical order, so "rows" has to come first. In TellsTheUserAndChangesNothingElse, the EXPECT_NE that looks for the "\n! " stop sentence in run.out is too long for one line. The fix is to break it before the streamed "<< run.out". The same kind of drift shows up in the row table model, both in include order and in long QString expressions. So this is probably a project-wide reformat, and I'm running the formatter across every file rather than fixing this one by hand.

Nothing about behaviour changes. The assertion checks the same condition, the includes resolve the same way, and since each header should stand alone, reordering them shouldn't matter. No new test is needed. The existing parameterised HostileFile cases should pass as before, and the formatter should report this file as clean.